Several test files each read fixture files, log text and fake clocks in their own way. The RTF reader test, for example, opens the Pandoc sample fixture by hand with an ifstream. The tests should share one way of loading fixture bytes, so that every test reads fixtures the same way and the copies stop drifting apart.

Right now the Pandoc document test in the RTF reader tests builds a path from QUIRELLE_FIXTURES plus "/formats/pandoc-sample.rtf" and opens it as a binary ifstream. It asserts that the stream is open and then reads the whole file through istreambuf_iterator. The corruption test has its own Fixture helper doing the same thing, the rar tests use ArchiveFixture, and the PalmDOC and corruption tests each define a clock class. I am moving all of these into shared support headers, and this file now calls FixtureBytes with a path relative to the fixtures root.

A shared helper probably can't report that the stream failed to open, so the check changes from "the file opened" to "the bytes are not empty". The empty-file case is the edge: an empty fixture now counts as missing too, which is fine because the RTF sample is never empty. The <fstream> and <iterator> includes go away. The test should still compare ToPlainText's output with the expected text exactly.